Match files and other caches written beside shared photos are created readable only by their owner. Other users who can read the photos cannot read the caches. New caches should get ordinary permissions, meaning 0666 less the umask. A cache that gets rewritten should keep whatever mode it already has.

Today MatchFile::OpenMatchFile and MakeWritable open the match file with O_CREAT and mode 0600. A fresh cache is therefore owner-only whatever the umask says. When several users share a photo folder, only whoever first built the cache can read it. I want to pass 0666 and let the process umask decide, as ordinary tools do. Keeping 0600 and chmod-ing afterwards would override the user's umask choice. The O_CREAT mode only matters when the file doesn't exist yet, so an existing match file already keeps its mode when reopened for writing.

Other writers need the same treatment. The temp-then-rename FileBeside path is one. There, a replaced file would otherwise take on the temp file's fresh mode, so it needs to copy the old file's mode onto the temp before the rename. A test should set umask 022 and check 0644 for new match, feature, whole-file and JPEG outputs. It should then chmod each to 0640, rewrite it, and check that 0640 survives.